When a pipeline is stopped from a thread that is stepping nodes for a shared scheduler, the stop is not recognised as coming from a node thread, so it can end up waiting on the very thread making the call. Such threads should count as node threads so that stopping from them does not hang.

Today on_node_thread gets the current thread and walks the pipeline's nodes, probably comparing it to each node's worker or set-up thread. That only covers nodes that own a dedicated thread. A node driven by a shared scheduler runs its step on the scheduler's thread, or on a thread carrying nodes, and that thread matches none of the nodes. A stop() issued from inside such a step is therefore treated as coming from outside, and it may wait for that same thread to finish. The portan side can already tell whether the current thread is in the middle of a scheduled step, so I check port_api::stepping_scheduled() first and return true when it reports one. I don't try to record scheduler threads on each node, because one scheduler thread serves many nodes and may belong to other pipelines.

The check is broad. Any scheduled step counts, even one belonging to a different pipeline. That errs on the side of not blocking, which fits how the caller uses the result. The port API also has to be imported when the module loads, so NB_MODULE calls port_api::import_api() and the file includes portan/api.hpp. A test should call stop() from inside a scheduled node's step and show that it returns rather than deadlocking. It should also confirm that an ordinary outside thread still gets false.